The recording tests in tests/app/RecorderTest.cpp cover only the day's file failing. Three failures that users can meet have no tests. When only the alarm events file fails, the status bar must name that file while records still reach the day's file. When lines are dropped past the hold limit, the loss must stay visible until the user acknowledges it, by clicking the recording field or pressing F9, and the loss must be noted in the events file. When the window closes with lines still held, they must be saved somewhere that accepts them, and the user must be told where, or told that they were lost.

The fixture runs the frame late, stubs the clock through `recordingClock`, and resets it in `TearDown`. The existing tests check that live records go to the day's file, that imports do not, that the check box and its option work, that the day changes, and that a file refusing lines shows in the status bar while the table keeps filling and `Pending()` stays above zero. None of them can make one file fail while another works. None of them look at dropped lines or at what happens at a close.

To fail one file and not another, I hook `recordingSystemCalls.open` with a function that returns EACCES for any path containing one of a list of substrings. I prefer this to a chmod on a folder, because a chmod cannot refuse the events file while the day's file beside it works. It probably also does nothing when the tests run as root. The writer opens files on its own thread, and the test changes the list from the GUI thread, so the list sits behind a mutex. `SetUp` clears the list and installs the hook, and `TearDown` clears it again. `ResetProgramState` puts back the real system calls and a default `recordingTiming`. That means after each `CloseSession` inside a loop, I have to install the hook again by hand.

For the events file, I set a high limit on the third channel's option and feed live values that cross it. Then I refuse only `ALARM_EVENTS_FILE`. The status must still begin with "zapis: " and the day's file, and then carry "; BŁĄD ZAPISU " with the full events path and "Permission denied", in red. The day's file must still match `MeasurementFileText()`, and `Pending()` must stay above zero because the events are held for another try.

For lost lines, I set `heldMax` to 2 and `retryDelay` to 100ms, and I refuse the day files. The status must begin with "BŁĄD ZAPISU " and contain "UTRACONO WIERSZY: ". The events file must get a line matching "date;zapis;utracono;count" at the fixed clock time. Moving the mouse over the field must bring up a tooltip that mentions F9. Next I lift the refusal and wait until `Pending()` reaches zero, so that no new loss arrives during acknowledgement. A click elsewhere on the bar must leave the notice in place. A click inside the field rect must remove it, bring back "zapis: ", and turn the colour from red. I repeat the loss on the next day's file and acknowledge it with F9. I look the key up in the frame's accelerator table and send its menu command, since a raw key event would not show that the key works wherever the focus is.

For the close, I point HOME and XDG_RUNTIME_DIR at folders inside the test directory, set `stopLimit` to 300ms, and restore both variables afterwards. In one pass I refuse "zapisy/", so the home folder takes the rescue file. In the other I refuse the whole test directory, so every place refuses. The frame is closed the way a user closes it. Exactly one box must appear. In the first pass, the box names the home rescue path and gives the count as "%d wierszy". The file must hold lines N:1, N:2 and so on, each once and in order, at least five of them, and nothing must be written under zapisy. In the second pass, the box must say "zostały utracone" and nothing must appear in the runtime folder.

The other side of this work is in the recorder, the frame and the status bar. It covers the events channel in the writer, the rescue paths passed to `Stop`, the field tooltip, and the F9 accelerator. The header comment of the test file also needs to list the new cases.